The storage backend interface declares every write operation as const: init, storing, updating and deleting memories, links, people, beliefs and patterns. These calls change the database, so a const reference to a backend does not mean read-only access, and the type system cannot tell a reader from a writer. I want the write operations to require a non-const backend, while lookups, listings and counts stay callable through a const one. Every implementation, including the SQLite backend and the test doubles that record calls, has to follow the corrected interface.

Right now every mutating method on StorageBackend is marked const. SqliteStorage gets away with this because each write goes through conn_ and c.locked, so nothing in the object itself seems to change. The recording test double does the same: each write override calls write() with the operation name, and the calls vector is mutable. Reads such as get_memory, list_by_tier, get_links and list_people are forwarded to inner_. So const says nothing about whether a call touches stored state, and a component handed a const StorageBackend& can still delete memories or people.

The cause is the interface declaration, not any one implementation, so the fix starts there. I remove const from the writers (init, store_memory, update_memory, delete_memory, store_link, store_person, update_person, delete_person, store_belief, update_belief, store_pattern, update_pattern) and also from find_or_store_person and record_interaction, since both can write. Every read keeps const. I considered two other routes. One is to leave the signatures alone and rely on mutable members, which keeps the misleading contract. The other is to split the interface into separate reader and writer bases, which is heavier than needed when dropping const already gives the compiler the distinction.

An override has to match the base signature exactly. Once the base changes, every implementation must drop const on the same methods or it stops compiling. That covers SqliteStorage's header and its definitions in the memory, link, belief, pattern and person sources, and RecordingStorage here. SqliteStorage's extra writers (store_links, link_and_rescore, update_saliences, save_vector_graph) should lose const too for consistency. Whether those are also on the interface, and whether RecordingStorage overrides them elsewhere, still needs a look. RecordingStorage's write helper can stay as it is, since non-const members can call it either way. The bigger follow-on is callers: any code that writes through a const StorageBackend& or const pointer will now fail to build and needs a non-const handle. Each such site is worth checking, because that is exactly where a component was quietly writing through a read-only view.

For tests, the behaviour of RecordingStorage should stay the same: writes record their names, reads delegate to inner_, and the existing expectations on list_by_tier calls still hold. Beyond that, a compile-time check is useful. It should confirm that reads are still callable on a const backend and that store_memory and the other writers are not.